The live counter has a test for lost buffers, but nothing checks what it writes in each output format. Nobody can say whether a CSV run prints its header once, whether the phase format builds up the time error from the nominal, or whether a statistics run ends with its summary when the input stops. File counting is checked for these things; live counting should give the same output and should be held to it. A bug in the live path would otherwise go unnoticed. The pipe-blocking test helper should also be shareable between test files.

This test file now defines its own BlockedOutput class. It is a pipe whose buffer is shrunk with F_SETPIPE_SZ and filled with '#' padding, so the counter's first write blocks until the test reads. Its Lines method drops the padding and collects text until a given number of newlines has arrived. Only the lost-buffer test uses it here. The helper is generic, though, and other live tests will probably want it. I'll move it unchanged into a BlockedOutput.h beside the tests and include that. The fcntl.h, unistd.h, <algorithm> and <stdexcept> includes then belong in the header and no longer in this file. The lost-buffer test itself does not change.

What is missing is coverage of CountLive's output formats. The CLI tests check CSV, phase, averaging and statistics against WAV files, but the live path writes through its own loop. A header written once per buffer, or a summary that never comes when the input simply ends, would slip past them. I want one helper, CountedTone, that runs CountLive on a SimulatedWaveIn playing a 700 Hz sine at amplitude 10000. It uses AsFastAsQueued pacing so the test takes no wall time, along with the OneInput chooser and Device set to "sim". It returns everything written.

For that helper the blocking pipe is the wrong tool. There is no timing to stage, and I want the complete output once CountLive returns. So the helper writes to std::tmpfile, rewinds and reads it back. The stop flag is never set, so the run ends through Seconds, which is exactly the path whose ending I want to pin. Stderr is captured so the run doesn't clutter the output. I only check that it starts with "tavric-count: sim: ", because its exact wording is the lost-buffer test's concern. I also check that the status is 0.

The first case is CSV over 3 seconds. The whole output must match one header line, "time,frequency_hz,uncertainty_hz,fractional_deviation,level_dbfs,snr_db,flags,method", followed by exactly three gate rows at 0.000, 1.000 and 2.000 that read 700. MatchesRegex anchors the whole string, so a repeated header or a stray trailing line fails. The middle fields are left loose with [^\n]*.

The second case uses the fit method, the phase format, Nominal 699.99 and 4 seconds. 700 Hz is about 1.4286e-5 fast against that nominal, so the time error should read 0, then about 1.42859e-5, 2.85718e-5 and 4.28577e-5. I'll pin the leading digits and leave the remaining seven of the twelve-digit mantissa free. That shows the integration runs across buffers and that there is one line per second.

The third case uses the gate method with Stats and Nominal 700, which means resetting options to their defaults first. It checks the y column on each reading line, "700.00 Hz ± 0.14  y 0.000e+00", and a summary beginning "readings  3, 1 s apart" and "mean      700 Hz". The point is that the gate counter's readings go through the same writer as the other methods', so they carry the deviation column and feed the statistics. If CountLive doesn't do that yet, I still need to check it and make it. I also need to confirm that <functional> is really needed here or drop it.